Every scene node holds two axis-aligned bounding boxes, and each box stores all eight corners and the centre. The bounds update writes both boxes for every node that moves, so nodes are large and the walk touches more memory than it needs. Axis-aligned boxes should carry only what defines them, with every existing corner use still giving the same corners in the same order.

An axis-aligned box is fixed by its minimum and maximum, which are corners 0 and 6. The other six corners can be rebuilt from those two on demand. The box struct is therefore shrinking to a low and high point plus the centre, and corners are becoming computed values. In this file, TransformBox indexes box.Corners[0..7] and TransformOrientedBox copies each box.Corners[i] through the matrix. Neither can index a stored array any more. TransformBox loops over all eight corners anyway, so I take the corner array once as a local. TransformOrientedBox asks for each corner by index and keeps its existing per-index order.

The oriented box does not change. Its corners really differ after a rotation, so it keeps all eight. The Empty early returns and the centre transform stay as they are. Every other caller that ranges over Corners or indexes it needs the same change. One caller writes a NaN into corner 0 and should now write to Low instead. A test should check that the computed corners match the documented order, with corner 0 at the minimum and corner 6 at the maximum, and that transformed boxes match what they were before.